The main live-view window has no link to the recording module's handling of finished recordings. That module keeps an event database, and nothing keeps it held open while the main window is up. Finished recordings can then stay unprocessed. The main window should keep that database held for as long as it is open, and release it when it closes.

MainForm holds global pointers to the single main window and to the LiveViewTasks, and it gets those tasks through a static setter before the session starts. It has no equivalent reference to the recording module's RecordedFiles. So nothing ties holding the event database to the window's lifetime. I'll add a static setRecordedFiles next to setLiveViewTasks. It stores the pointer in a file-scope std::atomic<RecordedFiles*>, because the application object may set it from a different thread than the one that runs the dialog. A null pointer means finished recordings stay unprocessed, and every use checks for that.

I'll make the hold symmetric. onInitDialog calls holdEventDatabase(true) before building anything else, and the destructor calls holdEventDatabase(false) before keepAwake_ is reset. Each reads the atomic pointer once into a local, so a concurrent setter can't pass a null pointer between the check and the call. I pair the hold with onInitDialog rather than the constructor because a form whose template is missing probably never initialises. That form would still release in the destructor, so I should look at whether holdEventDatabase(false) tolerates a release with no matching hold. A test should pin that down: the hold is taken on init, dropped on destruction, and both steps are skipped when no RecordedFiles was set.